Column lists can only reserve one row for column titles in the page header. Some lists need titles that wrap onto two or more rows, and today those titles have no room and overlap the line under them. The header should be able to hold several title rows.

Today CabeceraConTitulos builds the header with CabeceraListado and then adds h + 4 plus exactly one more h + 2, where h is the height of the first font. That is room for a single row of titles with the rule at the band's foot. It answers cabecera.alto - h - 2 as the top of that row. Any list whose titles need a second row has nowhere to put it. I'll add an optional lineasTitulos parameter that defaults to 1, so existing callers keep their present height and return value without edits. The height becomes lineasTitulos * h in place of the single h, and the returned top stays where it was.

I clamp the count with std::max(1, lineasTitulos) so a zero or negative value still reserves one row rather than shrinking the band. The header comment also needs updating to say the return is the top of the first row. Callers that want more rows will still need a look. A test should confirm that the one-row result is unchanged, that two rows add exactly h to the height and leave the offset unchanged, and that 0 behaves like 1.